When a download starts, the tool search runs each yt-dlp's version command under a short time limit. If the yt-dlp the user named answers slowly, the search counts it as failed and quietly runs a different yt-dlp it finds later. A download should keep the tool found first and wait as long as its version takes. Cancelling the job, or quitting, must still end that wait at once.

Today JobControl has an atomic cancelled_ flag and an optional recorded process group. cancel() sets the flag and SIGKILLs that group under the mutex. That only reaches a yt-dlp the job has already launched and recorded. The version commands of the tool lookup run before any such group is recorded, so a cancel cannot stop them. Once downloads wait for these commands with no time limit, a cancel or quit would hang until the tool answers. The process runner and tool environment are gaining a std::stop_token for this, so JobControl needs to hand one out that its cancel triggers.

I am adding a std::stop_source member, exposing its token via stop_token(), and calling request_stop() in cancel(). I call request_stop() after the lock is released, so stop callbacks never run while mutex_ is held. Calling cancel() twice stays harmless, because request_stop is idempotent. Tests should show that the slow named yt-dlp is kept, the next yt-dlp is never run, and a stop ends an unlimited wait promptly.